The print-preview and Excel-export helpers still take the whole session object. They only need the report-related part of it, so passing the full session exposes more than they should see. It also makes them harder to drive from tests. They should take just the reporting context, and every caller should pass that.

Today callers hand the full session to `showPrintPreview`, `frmToExcel::instance` and `showExportWindow`. The form passes `m_session`, and the print-preview test passes `rs.session`. These helpers only need the report slice of the session. So I am narrowing their parameter to that slice. In production code the form passes `m_session.report()`. In the test, `rs.session` becomes `rs.context()`. `rs.context()` is probably an accessor on the test fixture that yields the same reporting context, and I still need to confirm it exists or add it there. I am choosing the narrow parameter over an overload that still accepts a session, because keeping both would let callers go on passing the whole session and undo the point.

Both `showPrintPreview` calls in the test need updating, including the second one that reuses the open preview `w`. The test's assertions should stay as they are. Reusing `w` must still reset `pageHeight()` to `frm打印预览::PageHeight`, keep the page widget height at `PageHeight / 15`, and leave the scrollbar maximum consistent. Any other caller that still passes a session has to be found before this compiles.